Photos saved as HEIC by phones, AVIF files and JPEG XL files cannot be opened in the editor. Qt has no reader for these formats, so opening, dropping or browsing to one is refused as if it were not a picture. Users want these files to open like PNG or JPEG, with transparency and colour profiles respected, and to be offered by the open dialog. The files' own size limits and readable error messages for damaged or truncated files should work as they do for the other formats.

Today decode_image_bytes puts the bytes in a QBuffer and hands them to a QImageReader. is_picture_content asks detect_format, through a QImageReader, whether the device holds a known format. Both depend on Qt's image plugins. There is no HEIF or JPEG XL plugin, so these files are rejected as soon as they are sniffed. The fix is to recognise them first and send them to libheif and libjxl. The decoders for those libraries have their own modules. decode_heif and decode_jxl return a working image in sRGB, and is_heif_content and is_jxl_content check the leading bytes.

In decode_image_bytes I check the first SNIFFED_BYTES of the input before any Qt work. If the signature matches, I decode directly under QuietDecoding and SilencedStandardError, the same quiet guards used around the other decoding paths. Native libraries may write to stderr on bad input, so silencing it matters here as well. is_picture_content peeks the head once, returns true at once for either signature, and passes the same head to detect_format for everything else. I considered writing Qt image plugins instead, but that means building and deploying plugins. Sniffing at the entry points is smaller and keeps colour and orientation handling inside each decoder.

The JPEG XL decoder needs the same decoded-size limit as the Qt path. So check_decoded_size moves out of this file into a shared decoded_size header, and this file includes it and no longer defines the function. I still need to confirm that the existing call sites here compile against the shared declaration. The open dialog's filter also has to list *.heic, *.heif, *.avif and *.jxl, and that change is in the window code. Edge cases are truncated or damaged files and images too large to load. Each decoder should throw std::runtime_error or std::length_error with a readable message, which the callers already handle.

Tests should encode a small picture as HEIC, as AVIF with alpha, and as JPEG XL. Each should load through the window with the right size, with colours within a small tolerance and with alpha kept, including fully transparent pixels. Another test should check that the dialog's "All Pictures" entry contains the new patterns after the written-formats entry. A fuzz target for decode_jxl helps show that any input gives either an image or an exception.